Actions that change data trust whatever operator the caller claims to be. Password change is the worst case: "change own password" succeeds even when the acting operator is someone else, such as the administrator changing 005's or 001's password through that path. Saving defaults, deleting members, setting discounts, deleting logs and editing sales sites also run without checking that the acting operator exists and holds the needed right. Each should be tied to a real operator with the matching right, and an operator should only change their own password. The tests should act as the real operator.

Today the login tests build one fixture with three operators: 947 as the system administrator, 001 with a password, and 002 with the POS sales right. The password tests call changeOwnPassword with the fixture's shared actor, f.by, even when the request is for 005 or for 001. The call only checks the old and new passwords in the request, so it never notices that the actor and the account differ. Once the write paths check the acting operator against the database, those calls are wrong. They stand for someone changing another person's password through the "own" path, and they should be refused.

So in these tests the actor must be the account owner. In the new-operator test I pass an OperatorContext built from "005" and op.name, so the freshly created operator changes its own password. In the table of bad password cases I pass a context with only "001", because those cases are meant to fail on the password rules, not on who is acting. The name is left empty there, and I still need to check that the identity check relies on the number alone. Otherwise every case would fail for the wrong reason and the error-message checks would hide it. The administrator 947 is now added with an explicit OperatorRights() value instead of the default rights list. That value probably gives it the full administrator set, which I need to confirm in the OperatorRights header, so the admin-only steps in this file keep working once rights are enforced.

The other test files need the same kind of update. Most seed a real operator through addOperator or db.actor, some with the single right the action needs, then pass that context to the write call. The tests should pin down that a changed password works for login and the old blank one does not, that the new password never appears in the log, and that failed cases leave 001's "secret" still working.